When a model is converted as a build edge, its embedded textures cannot be extracted. The loader discards the imported scene as soon as conversion finishes, so nothing afterward can read textures embedded in the file. The edge should be able to write out the embedded textures the converted model references, alongside its other outputs.

Today the overload of LoadModel that takes an IOSystem reads the file through an importer, hands the scene to ConvertScene, and returns its code. The aiScene belongs to the importer, so it is gone once the function returns. The edge code wants to collect embedded textures from that scene, and it needs the converted ModelContainer to know which textures are actually referenced. I could return the importer or the scene to the caller, but that pushes Assimp ownership onto every caller. A callback keeps the scene's lifetime inside LoadModel. So I'll give the function an optional std::function parameter, defaulting to nullptr, and call it only when ConvertScene returns kSuccess. That way a failed or out-of-range conversion never exposes a half-used scene.

Existing callers that pass two arguments keep compiling because of the default. The one-argument overload still passes nullptr for the IOSystem. The header needs <functional>. On the edge side, the textures output and manifest have to be discarded along with the other outputs when the edge fails. A test should pin down that the visitor runs on success and stays silent when the import or the conversion fails.